When the segment editor asks for a line of text, the input box always opens empty. This happens even when the caller has a sensible starting value, for example the current name of whatever is being renamed. The user has to type the whole value again instead of editing it. The text prompt should open with the caller's suggested value already filled in, and tests that answer these prompts should be able to see that value. Separately, refreshing the segment grid should leave a valid cell selected even when no column was current before.

Right now `SegmentEditWindow::AskText` takes a third argument, the initial text, but leaves it unnamed and drops it. It passes only caption and prompt to `hooks_.askText`. The hook type in `SegmentEditHooks` takes just two strings. The Qt implementation passes an empty string as the default to `QInputDialog::getText`. So the initial value never reaches the dialog. The cause sits in the hook's signature as well as in the dialog call. I could patch the window to call `QInputDialog` directly with the initial value, but that would bypass the hook. Tests replace that hook to answer prompts without a UI, so the value needs to travel through it. I'll widen the `askText` function type to take caption, prompt and initial, and name the parameters so their order is clear. Then I'll forward `initial` from `AskText` and have the default lambda convert it to a `QString` for the dialog's default text. Any test or other code that installs an `askText` hook with two parameters will stop compiling and needs updating; I still need to find those.

In `ShowGrid`, the code calls `setCurrentCell` with `grid_->currentColumn()`. Before any cell has been selected, that column is probably -1, which would give an invalid index. Clamping it with `std::max(..., 0)` falls back to the first column. That needs `<algorithm>`. The `<QGroupBox>` include looks unused, so I'll drop it while I'm here.

A test should install an `askText` hook that records its third argument and check that a rename-style action passes the current value through. It should also check that an empty initial string still works. For the grid, a test should refresh a fresh window and confirm the current row matches `model_->grid.current()` and the current column is not negative.